The integrity check window shows its findings, but there is no way to keep them. Once the window closes, the findings are gone, so a user cannot hand them to someone else or compare them with a later check. The user wants to save the shown findings, including the status summary, to a text file from that window.

CheckFace has buttons to check, repair and close. Findings are shown in m_list, a two-column table, and the summary is shown in m_status. I plan a "保存…" button, SaveReportCommand, next to Repair. Each row becomes "kind：item", and the lines go through ReportWindow::saveAs together with the status text. Writing a file format inside CheckFace would duplicate work the shared helper probably already does, so I am not doing that. The button should be enabled only when no check is running and a report exists, which goes into updateButtons. Rows are read from the table as shown, so the saved file matches what the user sees.

The test belongs in the existing check test, after it asserts the two listed findings. It points SaveDialog in scripted mode at a path in a QTemporaryDir with a Chinese file name, to cover non-ASCII paths. It then clicks the button and reads the file back as UTF-8. The file must contain the "缺少副本：" label and "lost.txt". That shows both columns were joined and the text is encoded correctly. Scripted mode must be switched off again afterwards so later tests are not affected.